Checking a new reservation is split between two places today. The reservation web page decides whether the submitted numbers are among those its selects offer. The reservation-files class then takes the raw form strings, rebuilds dates, maps station codes, cleans the title and quietly drops anything it dislikes. Neither place gives the whole picture, and storing a reservation reports nothing: a file that cannot be read or rewritten goes unnoticed. Form values should be checked in one place, storage should only append a finished line, and the caller should learn whether that worked.

Today the file class has two entry points, AddDayReservation and AddWeekReservation. Each takes the form values as loose strings: hours, minutes, station code and title, plus year, month and date on the one-time path and the seven day boxes on the weekly one. Each one cleans the title by dropping quotes and turning commas and control characters into spaces. Each refuses a reservation whose start equals its end and maps the station code. The one-time path builds start and end through MinuteFromText and rolls an end before the start onto the next day. The weekly path turns "ON" boxes into day letters and checks the times with TimeOfDayFromText. Before any of this, the web handler's addReservation has already filtered with isOffered, timesOffered and logRefused. So the rules live in two layers, the refusals are logged from both, and both entry points return void.

That split causes the trouble. Whether a reservation is valid depends on which layer you read. Tests and the month simulation have to break "2016/02/10" and "23:00" back into form-shaped pieces to reach the files at all. A failing rewrite is swallowed. I want one checker, CheckNewReservation, that takes the form as the page sends it, together with the current year. It either refuses with a log line or yields a NewReservation: a kind (one-time or weekly), the ready field list and a cleaned title. The file class then only has to store it.

I could instead keep the two Add methods and move the page's checks into them. That leaves the file class parsing form strings, though, and keeps the test callers awkward. The file class should not know about form values. Its job is to choose the file, check for duplicates and append. So a single ReservationFiles::Add picks dayPath or weekPath by kind and reads with AddLimit. It compares the title-less quoted line against the existing lines and appends the fields plus the title. It returns the result of rewrite. cleanTitle and the MinuteText include then leave this file; the cleaning moves into the checker.

The details need care. A duplicate is not a failure: the reservation is already stored, so Add returns true without rewriting. A read failure returns false before anything is touched, and the header should say the file then stays as it was, as RemoveRecorded already promises. The duplicate check still matches only a line stored without a title, and I keep that behaviour rather than widen it here. The checker must carry over everything the old code refused: start equal to end, impossible dates like 31 February, an unknown station code, no day selected, and a day box holding something other than "ON". It must also keep the overnight roll-over for one-time bookings and the years from thisYear to thisYear + 9.

Several places need to change. The web handler builds the form struct, calls the checker and passes the result to Add. The header swaps the two declarations for Add and includes the new reservation header. The scheduler tests, the file tests and the month simulation switch to small booking helpers that take dates and "hh:mm" times and go through the checker, so the tests exercise the same path as the page. One file test used "on" in lowercase; with the stricter checker that input should be written as "ON".

The tests should pin down what a stored line looks like: "月水金", "23:30", "00:30", "AM3" and " late " for the weekly case, with the title's spaces kept. A reservation with equal times or no days must store nothing. A second identical booking must not add a line. Booking must still not rearm the scheduler tick. The checker's own tests should cover each refusal, the overnight end, and title cleaning of quotes, commas, CR and LF.